When the program sits idle with nothing changing on screen, the host still compares the whole screen against what the window shows on every idle pass, which wastes CPU in a loop that should cost almost nothing. When the program has drawn, the idle call sleeps until the next refresh before showing it. A still screen should be checked at most once per refresh, and a drawing pass should not be held back by waiting.

Today `idle` calls `screenChanged()` before anything else, so every idle pass compares the screen bytes and palette with the shown copy, even when nothing has changed for a long time. If something did change, it waits up to the rest of `kPresentInterval` since `lastPresent_` and then presents. `presentIfChanged` has the same problem: once the interval since the last present has passed, a still screen is compared again on every call, because the timestamp only moves when something is presented. What needs to be rate-limited is the comparison itself, not the present.

I will rename `lastPresent_` to `lastCheck_`. Both `present()` and each real comparison in `presentIfChanged` will stamp it, so a still screen costs at most one comparison per interval. `idle` then becomes: try `presentIfChanged`, and return at once if it drew. Otherwise wait the full `milliseconds`. A draw made right after a check now shows at the next check instead of after a targeted wait, so the delay stays within one interval plus one idle wait. The old code skipped presenting when `held_` was set, and I still need to check that the hold is respected somewhere on the present path. Tests should pin down three things: repeated idle calls within one interval do at most one comparison, a changed screen is presented and `idle` does not block, and a still screen waits for events. The idle wait constant elsewhere probably needs retuning together with this.